In the table-writing helper near the end of the question table source, the small struct that describes each output table (its name and whether it carries answer and explanation columns) is called `TableSpec`, and the parameter is `spec`. The name suggests a specification or a test spec, not what the struct actually holds: the column layout of the table being written. I want it renamed so the name says it describes a table's shape. Table creation, insert statements and binding must behave exactly as they do today. This is a naming cleanup only, so readers are not misled.

Right now an anonymous-namespace struct `TableSpec` holds a `name` and an `isQuestion` flag. Per its comment, kgt and ydt carry DA and FX and ydtTG does not. `writeTable` takes a `const TableSpec& spec` and reads those two fields. It uses them to build the CREATE TABLE schema with either four columns (BH, DA, NR, FX) or two (BH, NR). It also uses them to pick the INSERT placeholder list, " VALUES (?1, ?2, ?3, ?4)" versus " VALUES (?1, ?3)". Finally it decides whether to bind the answer and explanation for each record. The struct carries only what the column layout depends on, so "spec" undersells it and makes it look like a wider configuration object. I am renaming the type to `TableShape` and the parameter to `shape`.

I am keeping the two fields as they are. Splitting the flag into separate per-column booleans would change behavior and widen the edit for no gain. Since the struct is in an anonymous namespace, its only users are in this file. The places that build the table list and call `writeTable` probably use `TableSpec` by name, so they need updating too, and I'll grep the file for every occurrence. A mismatch would fail to compile, not misbehave. The sort by key, the statement preparation, the reset-and-bind loop and the unique-constraint duplicate check all stay as they are.

No new test is really needed. The existing coverage should pin down three things: question tables get all four columns with DA and FX bound, the non-question table gets only BH and NR, and inserting duplicate keys still hits the unique-index error path. If those pass unchanged after the rename, the change is correct.